When the movie area doesn't sit at the owner's top-left corner, or the INI shifts it with pos_x and pos_y, the picture is drawn offset inside the video window. Part of it is cut off or lands in the wrong place. The picture should fill the whole window starting from the window's own corner, wherever the window sits.

Right now bSetMoviePosition takes the rectangle from WindowRect and passes it to the base class to place the window. It then passes the same x, y, width and height to video->SetDestinationPosition in scaling modes 0 and 1. But the destination is measured inside the video window, not in owner coordinates. So any nonzero window x or y shifts the picture again inside a window that has already been moved. That covers the caller's own offset, the INI pos_x/pos_y, colour-system padding, and the auto_adj move-back. The result is a double offset.

The destination should be the window's own rectangle: origin 0,0 with the window's width and height. I'll put that rule in a small helper next to WindowRect so it can be tested without the graph. The source rectangle logic stays as it is. Tests should check that the destination is always 0,0 plus the window size, for several records, including negative window coordinates from auto_adj. The existing placement expectations that used window coordinates for SetDestinationPosition need to be updated, and one INI pos_x/pos_y case should be added.